The scroll indicator test claims more than the widget should promise. It treats "no entries" and "position past the last entry" as the same track-only case. The widget only needs to guard against having no entries. The test should state that contract and name it accurately.

Today ui_scroll_indicator draws the track from (125, 8) to (125, 63) and returns early when count is 0 or position >= count. The only hard reason for the early return is the 560 / count division. The out-of-range check is extra policy. Keeping positions in range is probably the caller's job, so I am narrowing the guard to count == 0 alone. The track-only test then has to follow, because it currently pins the broader rule through cases such as {3,3} and {255,1}.

I am renaming the test to ScrollIndicatorWithoutEntriesShowsTheTrackOnly and looping positions 0, 3 and 255 with count 0. Each run must produce exactly the track art. I am keeping one out-of-range case, 5 of 5, as a separate check. There top works out to (5·112 + 80)/10 = 64, so the block starts past the last drawn row and the screen still shows only the track. A comment will explain why. I am dropping {3,3}, because its block would now begin at row 63 and be partly visible. {255,1} no longer belongs to the widget's contract.